On ARM the NEON vector group reads each of its four frames with whole-vector or half-vector loads and then rearranges the values with unzips, transposes and recombines before it can interpolate. That shuffling sits in the innermost mixing loop for every group of four frames, in the mono linear, stereo linear and stereo nearest cases. I want each frame's values to land directly in the lane for that frame as they are read, so the extra rearranging work goes away. The mixed output must stay bit-identical to what the scalar loops produce.

Right now the NEON TVectorGroup gathers four frames, F0 to F3, each at its own position, and then reshapes them. For mono linear it loads two values per frame with vld1_s32, combines the halves into two vectors and unzips them with vuzpq_s32 so that all the a values and all the b values sit in separate vectors. For stereo linear it loads four values per frame with vld1q_s32, transposes the pairs with vtrnq_s32 and rebuilds left a, left b, right a and right b from low and high halves through vcombine_s32. Stereo nearest uses the same combine-and-unzip as mono linear. The mono nearest case already does it the direct way, with a chain of vld1q_lane_s32 into a zeroed vector.

All of those permutes exist only to move frame k's values into lane k. NEON has structure lane loads that do this as part of the load: vld2q_lane_s32 reads two consecutive values and puts the first in lane k of one vector and the second in lane k of the other, and vld4q_lane_s32 does the same for four values across four vectors. Four such loads give exactly the layout the interpolation wants, with no shuffles afterward. Each frame still reads the same number of values as before, two or four, so how far the reads go past the frame start does not change.

The two-value pattern comes up twice, in mono linear and stereo nearest, so I am putting it in one helper that returns the pair of vectors. Stereo linear uses the four-way load inline. Each lane load needs a destination register to merge into. I am keeping these as members of the class, one two-vector and one four-vector, zero-initialised, instead of building a fresh zeroed register on every step. All four lanes get overwritten on each read, so the initial value only exists to keep the register defined for the compiler. Because the helper writes a member, it cannot be const. The step function that calls it has to be non-const too, and I still need to confirm that the callers invoke it on a mutable group.

I need the stereo mapping to be exact. The layout at each frame is left a, right a, left b, right b, so after the four-way load val[0] holds the left a values, val[1] the right a, val[2] the left b and val[3] the right b. Left therefore interpolates val[0] toward val[2], and Right interpolates val[1] toward val[3]. For the pair reads, val[0] is a (or left) and val[1] is b (or right). Interpolate is unchanged and still takes its weights from Positions masked with 4095. The x86 path and the shared Frame addressing are not touched. I am also updating the block comment so it describes the lane loads.

Vertical lane loads may not always be cheaper than one full load plus a permute on every core. They do remove the cross-lane work and make each case easier to read, and mono nearest already works this way. If a benchmark on the target shows a regression, that is the thing to recheck.

Tests should compare the NEON group's output with the scalar loops for all combinations of SampleChannels 1 and 2, Linear on and off, Ramp and SidesDiffer. The positions should put the four frames at unrelated, non-adjacent sample indices, so any lane that got the wrong frame shows up. Fractions should be nonzero and differ per lane so that a swapped a and b, or a swapped left and right, also shows up. Frames at the very end of the buffer are worth including, to confirm the reads do not reach any further than before.